The SSH tunnel's pump loop misbehaves when a local client connects. In that same round it treats the newly accepted link as if it had been polled, reading poll results that do not exist for it. Each round should only act on links that were actually polled, and new links should be served from the next round on.

In SshTunnel::Pump, the fds array is built before poll. fds[0] is the listening socket and each link sits at fds[i + 2]. After poll, the accept branch runs when fds[0] reports POLLIN. It probably appends a new entry to links. Then the forwarding loop runs to links.size() and checks fds[i + 2].revents. For the link just accepted there is no polled slot, so the loop reads past what poll filled in. That is undefined, and it can send the loop into a recv on a socket that was never polled.

The smallest fix is to record links.size() into a local before the accept branch and bound the loop by it. The new link then waits for the next round, when it gets its own fds slot. I still need to check how links are removed after a failed recv or write, so the saved count stays valid for the rest of the loop. A test should accept a connection while another link is carrying data, and check that both forward correctly.